The ops layer's declarations use the format layer's names unqualified: Settings, kPathSize, and in the matching source CopyText, CopyWhole, AppendWhole, CleanNameFront and kOptNamesOnly. This only compiles because those names leak into acekit::ops. Nobody reading an ops header can tell which layer a type belongs to, and the format layer's namespace cannot be tightened without breaking ops. Every ops declaration and definition should name format-layer items explicitly as format ones. The behaviour of item naming, path building and replace prompts must not change.

The header that declares ItemName, ItemSourcePath, FindItemForEntry, the two EntryIsNamed overloads and AskReplaceOnUpdate takes a Settings reference and sizes kItemTextSize from kPathSize, both written bare inside acekit::ops. The implementation is the same: EntryRecord, Relative, NamedBy, ItemName and ItemSourcePath call CopyWhole, AppendWhole, CopyText and CleanNameFront unqualified and test kOptNamesOnly. All of these belong to the format layer. They only resolve today because they are visible in ops without qualification, probably through a using-declaration or a shared enclosing scope. I want that dependency spelled out, so I am writing format:: at each use.

I could put a namespace alias or a single using-directive at the top of the ops namespace instead. That would hide the same thing again, and it would still let names collide once the format side narrows its exports. The tradeoff of full qualification is longer lines. FindItemForEntry and ItemSourcePath now go over the line limit, so I rewrap their parameter lists. kItemTextSize keeps its value, because it is still the format path size, just named in full. Names that belong to ops or the host, such as FileMask, FileMaskList, InputFileList, HostHooks, ArcEntry and ReplaceAnswer, stay as they are.

The neighbouring update code gets the same treatment: ArcState, EntryList, kHeadFile, kAttrDirectory, and compress::Compressor in CompressSolidList. That code is also moving from Fail-and-return to returning a Status, so those headers get [[nodiscard]] Status signatures, and callers of UpdateArchive and UnpackForRebuild need to be checked. For this file the change is purely one of naming. A test covering ItemSourcePath with kOptNamesOnly set and unset, and EntryIsNamed with a non-empty relative path, should pass unchanged. The real check is that the build succeeds once the format layer stops leaking its names.